While an operation runs, the main window does not say which parts the engineer may still use. I want the menu bar and a few items (reset, exit, the show/hide toggles, comm view, about), the message list and the delay box to stay usable. Switching pages should be possible only while a loop runs, so that it ends the loop, and not during a one-shot operation.

Other parts of the tool appear to need each widget or action that stays live while an operation runs to be marked as such. My guess is that everything unmarked gets locked during a run, though I still need to confirm how the marking is consumed. In this window nothing is marked yet. The menu bar is the entry point, so I mark it first, then the actions that are meaningful mid-run. ItemReset ends the operation. ItemExit asks the bracket before closing. ItemShowStatus, ItemShowRightWin, ItemShowMsg and ItemCommView only change what is visible, and AboutItem is harmless. I do the marking in buildMenus just before the connects, after the items exist, and loop over a short list instead of writing seven calls. MsgWindow must stay readable during a loop, and DelayBox sets the pace, which the engineer may adjust mid-run.

The page control is the subtle case. Changing the page hides the current page, and that hide releases the loop button, which ends a running loop. That is fine during looping. During a one-shot operation, though, a page change would pull the page out from under the operation. So I mark only PageControl1's tabBar, not the whole QTabWidget, with DuringOperation::WhileLooping, which needs the QTabBar include. A test should check that the tab bar is enabled while a loop runs and disabled during a single operation, and that the listed menu items stay usable while others do not.